The update code can check whether a database text or file is usable, but it cannot report the date line a database carries. Code that compares a server's offer against the local database, or that builds a site's list, needs that date line. It should come from a decoded text or from raw file bytes decoded the way the program loads them, and be empty when there is no date line.

At present the database check module offers CheckDatabaseText and CheckDatabaseFile. The file variant decodes the container and then checks the text. Nothing returns the date line itself, so callers comparing dates would each repeat the parsing. I'll add a text-level function and a file-level one that mirror that pair. The text function returns the first kDateLineLength bytes only when the buffer holds at least kDateLineBytes and a CR LF follows at kDateLineLength. The result excludes the CR LF. Anything else gives an empty string, so callers can treat "no date" uniformly.

There are edge cases. A null text pointer must return empty. A null file pointer should not be handed to DecodeContainer, so I pass a static dummy byte with size 0 instead. The header needs a string include and declarations. Tests should cover a valid line, a missing CR or LF, a buffer just under kDateLineBytes, null input, and a whole database versus a piece. Whether DecodeContainer handles pieces as well as whole databases still needs a look.